The overhead map of a view puts every hidden instance into one of three broad colours: hidden, hidden behind an occluder, or in a scene not shown. When a lot of the city disappears, the picture does not say which test dropped each instance. It could be no split, a split's planes, a receiver sphere, and so on. Debugging then means replaying captures by hand. When the caller has a per-instance reason for why something was hidden, the map should colour each hidden instance by that reason. The legend should list the reasons that actually occurred, with their counts, most frequent first.

Today DrawMap builds a fixed three-entry legend for hidden things, followed by the cascade and cross-fade entries for light views. When an instance's visibility mask is zero, it picks one of three outcomes itself. kOutOtherScene is used when the instance's sceneMask misses the view's culling mask. kOutOccluded is used when mayBeVisible is set, the box lies inside some split, and mayBeVisible rejects it. Otherwise the outcome is kOutHidden. The Outcome enum ends at kOutCrossFade, which is kOutCascade0 + 4, and the categories vector is sized just past it. Those guesses say nothing about which library test actually hid an instance.

The reasons come from outside the file. The demo can run the library's traced build on the captured bytes through cullkit_explain::Explain and hand back one byte per instance. MapInput gets a span of those bytes, indexed by job index. I treat the span as usable only when its size equals scene.instances.size(). An empty span, or any mismatch, falls back to the old three-colour behaviour, so callers that never ask for reasons keep the same picture.

For the categories, I append one slot per reason after kOutCrossFade, starting at kOutReason0, in Reason order, and size the vector to kOutReason0 + kReasonCount. That keeps the existing indices and layering intact. The alternative of remapping the three old outcomes onto reasons would tangle two different meanings. Each reason slot takes its colour from ReasonColor. The second field of Category also gets a value. Hidden and other-scene use 0 and occluded uses 1, and that same choice now has to be made for each reason. I give SplitPlanes 0, like plain hidden, because it is probably the bulk of hidden instances, and every other reason 1, like occluded. A hidden instance then goes to kOutReason0 plus its reason, clamped to kReasonCount - 1. An out-of-range byte cannot index past the vector, though it does land on the last reason's colour.

The legend in reason mode counts only instances whose mask is actually zero. The index into the masks is input.keys[i], matching how the mask is looked up elsewhere. Bytes at or above kReasonCount are skipped rather than counted. Reason::Shown is left out even if it turns up, since something hidden should never report it. Reasons with a count of zero are omitted, and the rest are stable-sorted by descending count. With the stable sort, ties keep enum order and the legend is deterministic. Each label is ReasonTitle followed by the count in parentheses. The light cascade entries are still added after these, as before.

The edge cases I see are these. A reasons span that exists but does not match the scene is silently ignored. An instance with a nonzero mask is drawn by its visible or cascade outcome whatever its reason byte says. A hidden instance whose reason is Shown still gets drawn in Shown's colour, because the category assignment does not exclude it, even though the legend omits it. I need the explain.h header for Reason, kReasonCount, ReasonColor and ReasonTitle. std::stable_sort and std::min probably need <algorithm>, which should already be pulled in, but that needs a check.

A test should cover three things. First, an empty reasons span gives exactly the old legend and categories. Second, a matching span gives legend entries ordered by count, with correct counts, and no Shown or zero-count entries. Third, each hidden instance lands in the category for its reason, and an out-of-range byte clamps to the last category without crashing.